Running out of memory while reading or writing YAML, or while parsing TOML, shows up today as an ordinary error value that looks like bad input. Sometimes the message even claims a libyaml failure with no error. Callers cannot tell exhaustion apart from malformed text. Out-of-memory should surface consistently as std::bad_alloc from the loader, the emitter and the TOML parser, and the header comments should say so.

Right now `load` catches std::bad_alloc from `Loader::run` and turns it into a Document whose error says "out of memory while loading a YAML document". The TOML `parse` does the same and returns an Error reading "out of memory". Libyaml's own memory failures are treated as ordinary errors: a failed parser init reports "libyaml parser failed but there is no error", `yaml_parser_parse` failures go to `parse_failed`, and in the Emitter a failed init or emit only sets `failed_`. So out-of-memory looks like a document problem in some paths and is silently swallowed in others. I'd rather let bad_alloc propagate everywhere than add a dedicated error kind. Memory exhaustion is not a property of the input, and C++ callers already expect bad_alloc.

In the header, the comments on `load`, on the Emitter constructor and on `check` need to state the new contract, and I'm declaring `out_of_memory`. In the implementation I treat YAML_MEMORY_ERROR, and also YAML_WRITER_ERROR, as exhaustion. `write_to_string` probably fails only when appending to the string fails, but that needs confirming. The constructor must free `emitter_` before throwing, because the destructor won't run. Tests should simulate allocation failure and check that bad_alloc escapes, while genuine syntax errors still come back as error values.